When a parallel VOB conversion ends early, because the user stops it or a worker process dies, a clip that finished before the failure is kept and logged as complete. That is right when the VOBs are the end product. When the conversion is only a step on the way to building a DVD, keeping and announcing that clip as complete is wrong, because the DVD will never be made. In that DVD case, the early end should leave no finished VOB behind and report none as complete.

The test StopOrKilledWorkerEndsTheWholeRun loops over two cases, "stopped" and "worker killed". Each case runs two jobs. It checks the outcome code, that the run ends within a second and that no child processes remain. It then requires that OutputVOB_0.vob exists and that "Complete: OutputVOB_0.vob" was logged, while the later outputs and their .part files must be absent and unreported. The convert helper is called as convert(jobs(2)), with nothing saying what the VOBs are for. So the test effectively pins the Converter-mode behaviour as the only behaviour.

The plan is to give each case a ClipConversion::VobRole and pass it to convert. The existing two cases use VobsAreResults. A new case, "towards a DVD, worker killed", uses VobsAreIntermediate and expects kConversionProcessWrong. The checks on the first clip become EXPECT_EQ against one flag that is true only for VobsAreResults. That keeps the old expectations for Converter mode and requires the opposite in the DVD case. The checks on the second and third outputs stay the same for every case.

I make the role a column in the existing table rather than writing a separate test, so the timing, child-process and partial-file checks cover the DVD path too. I only add a killed-worker case for the DVD role, not a stop case. Other code has to change as well. The convert test helper probably needs a role parameter that is forwarded to ClipConversion. The conversion itself then has to remove finished intermediate VOBs, and hold back their "Complete:" log line, when the run fails. Whether it should remove them or simply never publish them still needs a look in the conversion code. The comment above the test should be reworded to say the finished clip is kept only in Converter mode.